The module loading API only accepts host paths today. The only ways in are LoadModuleAtHostPath and SetDllDirectoryAtHostPath, and GetModuleHostPath reports host paths back. Code written against Windows passes paths like "C:\Mods\A" and expects Windows paths back. I want LoadLibraryEx, GetModuleFileName and SetDllDirectory to work with Windows path text (UTF-8) through the drive map. They should give the same module for the same file whichever drive letter names it, and truncate as GetModuleFileNameA does. Without this, every caller has to convert paths itself and gets it subtly wrong.

Right now LoadModuleAtHostPath does two jobs. It validates its argument and applies ApplyModuleNameRules, and then it loads. The load either takes the name as a path, if it contains a slash, or searches for a bare name among the loaded modules and then in the DLL directory. Nothing in this file knows about the drive map, so a Windows path like "C:\Mods\A" would be read as a bare or garbage host name. I'll split the loading part into an internal LoadResolved that takes an already-ruled name. Then LoadModuleAtHostPath and a new LoadLibraryEx can both call it, rather than LoadLibraryEx converting and then calling LoadModuleAtHostPath. Going through LoadModuleAtHostPath would apply the name rules a second time, to a host path.

LoadLibraryEx applies the name rules to the Windows text first. That is how "C:\Mods\A" gains ".dll" and "B." keeps no extension. A name with no '/', '\' or ':' stays bare and is searched as before. Otherwise I convert it UTF-8 to UTF-16 (failure gives kErrNoUnicodeTranslation) and pass it to ToHostPath, forwarding its error, for example the path-not-found for a drive without a folder. The flags are accepted but ignored. A full path is loaded as it stands either way, so kLoadWithAlteredSearchPath is documented only. Loading the same file through Z: should return the same handle, since the existing bookkeeping probably keys on the resolved file.

GetModuleFileName maps GetModuleHostPath back through FromHostPath. If that mapping fails it falls back to the host text. It reports 126 for an unknown handle, and null names the executable. It copies at most size - 1 characters plus a zero, and returns size with 122 when the text was cut. SetDllDirectory converts through the drive map too, with null or empty restoring the default order. The test should use its own system root and cover these cases:
- the ".dll" suffix being added, and no extension for "B.";
- exact truncation into an 8-byte buffer;
- the same handle through Z:;
- a bare-name search via SetDllDirectory;
- load counts returning to -1;
- 126 for a missing file and 3 for an unmapped drive.